The shaping engine finds the segment for each step of a block by scanning the segment list from the start every time, passing over bypassed segments and segments that ended before the current position. With a long list, most of that scan repeats work from the step or block before. I want the engine to skip segments it already knows it can pass over, without changing its output. Output must still match a fresh engine bit for bit after the segment list is replaced (a commit) and after playback jumps back, for example on a loop.

Right now, ApplyShapesTo recomputes the block's last sample at the top of every step of its while loop and starts k at 0. It then walks past every segment that is bypassed, ends at or before position, or starts after last. Within one block, last never changes and position only grows, so a segment rejected in one step is rejected again in the next. Across blocks, a bypassed segment or one that ended before an earlier block's start stays out of play as long as the list is unchanged and the position does not go back.

My plan is to compute last once and have each step continue from where the previous one stopped. Across blocks I will also keep the first index worth looking at, the position it was found at, and a count of list changes. Only segments that are bypassed or already ended count toward the saved index. Segments skipped only because they start after last can matter in a later block, so the saved index must stop before them. The saved index is used only when the change count matches and the new position is not below the saved one. Otherwise the scan starts at 0 again.

I use a counter rather than comparing segment pointers, because CopyShapes reuses the destination's existing segment objects and assigns into them, so the pointers can stay the same while the contents change. That means DeleteAll, InsertSegment, RemoveSegment, CopyShapes and ReadShapes each have to bump the counter, and the store needs the new members in its header. Any other place that edits the list in place probably needs a look too.

The test should pin down both ways back to a full scan. For the commit case, an engine runs at 1000 with its first segment (0 to 4000) bypassed, so it saves an index past it. Then a list where that segment is not bypassed is committed through CopyShapes. Its next block must match, bit for bit, a store that never searched, given the same follower state (currentIndex, envelope, gain and the coefficients), and the sample must actually be shaped. For the jump case, a store runs at 6500 and then goes back to 100. Its bypass flag is cleared directly on the segment, so only the backward position can make it look again, and its output must match a plain store's.